When a reply body arrives in many pieces, the session grows its buffer piece by piece. For multi-megabyte replies, such as the large catalog pages, this means repeated reallocation and copying, plus a final buffer with slack capacity that lives as long as the reply. A body should end up in one buffer of exactly its size, whether the server sends a declared length or uses chunked encoding. For large chunked bodies, the final assembly should also stay off the GUI thread. The existing reply-size limit must keep holding while the body arrives.

Today the session probably appends each incoming piece to a single QByteArray. Every append may reallocate and copy everything received so far, and the finished body usually has more capacity than size. For a reply of a few megabytes split into many pieces, that means a lot of copying and wasted memory on whichever thread reads the socket. It also feeds the large-reply decoding path, which works hard elsewhere to keep memory in check.

The fix depends on what the server tells us. With a Content-Length, I can allocate once at the declared size and write each piece into place. With chunked encoding the total is unknown until the terminating zero chunk, so I keep the pieces in a list and join them once at the end into a buffer of the summed size. Doing a reserve-and-guess instead would still leave slack or need regrowth. For a small chunked body the join can happen where the body completes. For a body in the megabytes, the single copy is worth moving onto a worker, in the same spirit as the large-reply pool. The size limit still has to count bytes as they arrive, so the existing test that checks the limit holds while the body arrives must keep passing. A declared length that turns out wrong, or a connection that ends early, still needs a look so the preallocated buffer is never handed back partly filled.

The test should serve a known patterned body in 64 pieces, in three cases: a 2 MiB body with a declared length, a 512 KiB chunked body, and a 3 MiB chunked body ending with the zero chunk. It should check that the bytes match exactly and that the received body's capacity equals its size. That equality is what shows the body was never grown piece by piece.